A conflict about an entry the cloud never held, one whose cloud side is recorded as none, cannot be settled today. The usual choices assume there is a cloud version to keep or to edit, so such a conflict stays open. The entry never syncs, and children waiting on it stay blocked.

Keeping my version should send the entry again as a new creation. Taking the cloud's version, which is nothing, should remove the entry here. Either choice should close every such conflict of that entry and let waiting children move on.

Today `resolve` loads the conflict and its local side, then runs `conflict_still_resolvable` and `check_conflict_action`. In `check_conflict_action`, `SaveAsNew` goes to `check_save_as_new`, and any other action fails with `Conflict` when `loaded.cloud_record` is empty. So a conflict with no cloud record can only try the save-as-new path. That path and `conflict_still_resolvable` probably assume a cloud base exists, so I still need to confirm that they refuse or misbehave here. Either way, nothing closes these conflicts today.

I will branch early in `resolve`: when there is no cloud record, hand off to a separate settle routine before the usual base checks. Bending `check_conflict_action` and the save-as-new logic to handle a missing base would mix two cases. In this case "keep mine" means re-queuing the same entry id as a creation rather than making a copy, and "take the cloud's" means deleting it. `EditOnCloudBase` has no base to edit, so it is refused.

The new check, `check_unsent_entry_conflict`, refuses in these cases:
- the entry is mapped;
- it sits in an import batch;
- another conflict of the same entry still carries a cloud record, which has to be settled first because it says what the cloud holds.

For `SaveAsNew`, `resend_entry_as_created` handles the queueing. It first detaches the parent if that parent was purged or is unknown on this device, so the resent creation does not wait forever. It then drops the entry's outbox rows and import item and records a fresh baseline. The editor id is the local id.

For the other choice, I drop the outbox rows and the import item and then call `discard_unsent_entry`. It trashes the entry if needed and purges it, with no deletion to tell the cloud. After either choice I delete every conflict of that local id whose `remote_projection` is 'null', insert a resolution row, and run `kWakeWaitingChildren`. I do all of this inside a `SealEpochWatch`, committed on the transaction, the same way the normal path returns a `Resolved`.

Alongside this, `check_parent` stops refusing a purged parent and returns no parent instead. This follows the pull, which writes the cloud's version without such a parent.

Tests should cover:
- `SaveAsNew` re-queues the entry as a creation, records the local id as editor, and detaches a parent that is gone;
- taking the cloud's version purges the entry and records no editor;
- `EditOnCloudBase` fails with `Conflict`;
- a refusal when a conflict with a cloud record coexists, or when the entry is mapped or in a batch;
- every 'null'-projection conflict of the entry closing together;
- waiting children being woken.